The test helpers carry more than they need to. The jobs-window fixture's Start takes a presence argument that every test leaves at its default. Its Log helper needs an explicit branch to keep a blank log from turning into one empty line. The program-run record keeps a separate "finished" flag that every unattended and failed-run test asserts before checking the exit code. I want these helpers trimmed so the tests read more simply, while still catching a crash or a hang.

Today JobsWindowTest::Start accepts a Presence that defaults to Attended and passes it on to SetPresence. As far as I can tell no test passes anything else, so it probably makes sense to drop the parameter and always set Attended. If a caller somewhere does pass Unattended it will stop compiling, which is a clear signal rather than a silent change. The header comment also gets a small rewording.

Log() currently returns an empty list for empty text and otherwise splits on newlines, keeping empty entries. Splitting with Qt::SkipEmptyParts covers the empty case in one line. It also changes two other things: a trailing newline no longer leaves an empty last entry, and blank lines in the middle of the log disappear. I need to check that no test relies on line positions or on a blank line appearing in the log.

ProgramRun has two fields that overlap. WaitForProgram already sets exitCode to -1 whenever the process did not finish within 90000 ms or did not exit normally. Every test then asserts run.finished before comparing exitCode with an expected status. If no expected status is -1, that comparison already fails on a crash or a hang, so the flag adds nothing. I'll keep finished as a local in WaitForProgram, since it still decides whether to kill the process. I'll drop the field, note on exitCode that -1 also means a crash or timeout, and remove the ASSERT_TRUE(run.finished) lines from the unattended and failed-run tests. I should confirm that no runexit value equals -1, or a hang could pass for an expected failure. A hanging or crashing program must still make these tests fail through the exit-code expectation.